When a start of one engine is cancelled by a stop while its profile save is slow, and a start of the other engine is queued behind that stop, the on-demand rule written by the late save stays on. It should go off, as it already does when the newer start of the other engine is running. Otherwise the abandoned profile can keep reconnecting on demand.

In switchOffOnDemandOfAbandonedStart, newerStartOfAnotherEngine compares the saved profile's providerBundleIdentifier against startProvider_. That covers a newer start of the other engine that has already begun. It misses a start that is still waiting behind a stop in pendingStartAfterStop_. In that case startProvider_ probably still names the engine of the cancelled start. So the comparison sees the same engine, the check fails, and the rule the late save made is left on. The queued start of the other engine never takes this profile over, so the rule should be switched off exactly as in the running case.

My fix is to choose the newer provider first: the provider bundle identifier of the pending start's mode when one is queued, otherwise startProvider_. Then I compare against that. I prefer this to clearing or changing startProvider_ at queue time, because other paths probably read startProvider_. I also extend the comment so it says a start queued behind a stop counts too.

The new regression case pins down the order of events: an xhttp start, a disconnect, a slow save, a singbox start, a stop, then an xhttp start that fails at the provider. The expectation is that the late save's rule ends up off.